The cubic Lagrange resize test that checks four-point midpoints when doubling an image builds its 4-row by 8-column input by appending rows one at a time. The setup should instead give the buffer its final size up front and fill each row in place, so the intended image layout is clear at a glance.

In DoublingGivesTheFourPointMidpoints the image vector starts empty and grows through repeated insert calls at image.end(), one per row, each appending the eight bytes of row. That gives four identical rows of eight, 32 bytes in total. But the final size appears nowhere in the code; a reader has to work it out from the loop. I'd rather size the vector to 4 * 8 when I declare it and std::copy row into image.begin() + 8 * y. Then the buffer's row length matches the value in rows[0], which is 8, and each row's offset is spelled out.

The contents stay byte-for-byte the same, so the expected midpoints and the assertions need no change. std::copy needs <algorithm>, which I'll include explicitly rather than rely on it arriving through another header. The test itself still checks the same midpoint values, so it keeps pinning down the same behaviour.